The closing-driver tests and the post-closing tests each build the same 51-slot table-closing parameter array inline, index by index. When the expected layout changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of the default table-closing parameters.

In ClosingDriverTest's setup I build params_ as Variant::array(0, 50). I fill every slot with an empty string, then set store "001", the 2026-12-12 08:00 timestamp, branch "0001", register "001", "RES", the int64 1, the plain 2026-12-12 date and "E". The one value specific to this fixture is slot 10, "0000000777". PostClosingTest repeats the same block word for word, just without slot 10. That duplication is the real problem. I'll move the common defaults into a helper, test_support::table_closing_params(), in a shared support header, next to the existing helpers like engines.h and temporary_home.h.

The fixture then calls the helper and overrides only params_[10]. The helper's result has to be mutable, so it should return the Variant by value. Doing it this way, rather than deriving one fixture from the other, keeps the two fixtures separate. The helper also needs its source registered in the test build, which I still need to check. Existing tests should pass unchanged, and that's what confirms the defaults match exactly.